The test helper that watches whether a cached scaled font has been finished leaks a heap-allocated flag every time it is created. If the font is still alive when the watch goes away, cairo is left holding a pointer it will later write through. The helper should clean up after itself, leak nothing, and leave no dangling callback behind.

Right now FinishWatch loads the font through the font map, takes its cairo scaled font, and attaches a user-data entry under a static key. The entry points at a bool allocated with new, and its destroy callback sets that bool to true when cairo finishes the font. The heap flag is never freed. It was made to outlive the watch because cairo may finish the font at any later time. So the flag leaks, which is noise in a memory test of all places, and ownership is unclear.

Instead I keep the flag as a plain member and remember the scaled font pointer. In the destructor, if the font has not finished, it is still alive, either held or kept in a cache, so I clear our user-data entry with a null pointer and null destroy. Cairo then no longer refers to the dead watch. I also delete copying, because a copy would share the key entry and point at the wrong flag. A test should check that finished() turns true only after the font is released, and that a watch destroyed early does not get written to later.